The dialog widgets carry opaque, form-designer-style member names such as spb_send, btn_quit, Edit1 and GroupBox1. They also carry one-line wrapper slots that only call accept() or reject(). This makes the dialog code hard to read and maintain. The members should get names that describe their role. Button behaviour, layout and the object names that lookups rely on must stay exactly as they are.

AckDialog's constructor creates two buttons in fixed positions near the bottom edge, Transmit on the left and Quit on the right, and turns off autoDefault on both. It connects them to spb_sendClick and btn_quitClick. Those members are declared in the header as inline wrappers that only call accept() and reject(). I am renaming the pointers to transmitButton and quitButton and connecting clicked straight to QDialog::accept and QDialog::reject. That removes the wrappers without changing behaviour. I keep the setObjectName strings "spb_send" and "btn_quit" unchanged, because code elsewhere or tests probably find widgets with findChild by those names, and renaming them would silently break those lookups.

The same cleanup covers DestinationDialog, DistressAlertDialog and the message library panel, so their headers and constructors change together. DestinationDialog's FormShow override becomes prepareToShow, which means FixedDialog's virtual has to be renamed to match. Any derived dialogs or callers that still touch spb_send, btn_quit, Edit1 or the removed *Click members need updating, and I'll grep for those. A test should check that clicking Transmit gives QDialog::Accepted and clicking Quit gives Rejected. It should also check that findChild still resolves "spb_send" and "btn_quit".